The updater's server list does nothing yet. Asking it to download always reports failure (message 6025 with 0), and no zone or server ever appears, so players see an empty server choice. The list should actually be fetched and read. It should take its list addresses from the address configuration file, looked up under the data directory first and then inside the packs, and honour the inner-mode marker. It should try each address until one answers, and fill the updater's servers along with each server type's download addresses and the login server lists. The servers should be sorted in a stable, predictable display order.

Today the downloader is an empty singleton, default-constructed by PatchUpdater. Its download(int) can only ever report that no slot worked. defaultServer() returns a string that nothing fills. Nothing reads configuration and nothing touches the owner's server list, so the rest of the updater gets no data. The cause is not a broken code path. The fetch and parse simply do not exist yet.

The downloader needs somewhere to put its results, so it has to know its owner. I will give it a constructor taking an Updater& and keep a reference, and PatchUpdater will pass *this. That is cleaner than having the downloader hand back a list for the caller to merge, because parsing can then write servers straight into the owner. I am reusing the existing XMLHandler CRTP base rather than hand-rolling a parser. The downloader derives from it for the list itself. A small nested AddressFile handler reads bin\srvListUrl.xml into five u16string slots, so the two documents' callbacks stay separate. The list parse needs small bits of state: the currently open item group (openType_, openItems_), the finished groups keyed by type, and two login lists chosen by which == 0. I am exposing these through read-only accessors so tests can inspect them.

download(startSlot) tries startSlot first and then 0 to 4, with a 2000 ms connect timeout. It posts 6025 with the slot that worked, or 0. It blocks the calling thread, and I will document that, because the caller decides which thread runs it. Edge cases to cover: a startSlot that is empty or out of range, slots left blank when the address file lists fewer than five, the address file missing from both the data directory and the packs, inner.dat missing (then inner_ stays false), and a list that downloads but fails to parse. That last case should count as a failure for that slot, so the loop moves on. Item flags other than 1, 2 and 3 are kept but unused.

Sorting is a static comesBefore so it can be tested without a download. The order is lower rank first, then new before not new, then the shorter name, and finally the UTF-16 little-endian bytes of the names. Spelling out the byte order keeps the order the same on every platform, regardless of how char16_t compares. parseList(std::string_view) is public for the same reason: it is the second half of download and the natural seam for tests.

Tests should feed parseList a sample list and check the following: the owner's servers are filled and sorted by each tie-break in turn, groups() maps each type to its PatchItems with address, path and flag, both login lists are filled, and malformed input returns false. A separate test of the address file should check that slots fill in order and stop at five. I still need to look at how ServerRecord carries rank, the new flag and name, and at how Updater exposes its server container, before writing the parse callbacks.